Every task object starts its worker thread in the base constructor and relies on each derived destructor to stop it. If a subclass forgets, the thread keeps running virtual hooks on a half-destroyed object. The worker's life should be bound to a single run, so a run can never be torn down while its worker still uses it.

Right now CTask's constructor starts m_worker on workerLoop, and every derived class (CSyncRun, CBackup, CSync, the test and bench helpers) repeats endWorkerAndWait() in its destructor. That is needed because the loop calls the virtual BeginCommand, Run, EndCommand and OnThreadExit. Once the derived part is destroyed those calls go to the wrong object. The guard only holds if every level of the hierarchy remembers it. The join already in the base destructor does not help, because by then the derived part is already gone.

I'll make the worker a separate, scoped object. CSyncRun::run builds a worker on the stack, starts it, posts kEnumerateLeft, waits on m_finished, then ends it and joins. The destructor becomes default. CTask keeps the queue and exposes runCommands(quit). That function waits on quit or m_wake and drains every queued command before it waits again. COrganizeRun, CBackupRun and the test helpers follow the same pattern. TestSync::analyse should call stop() on timeout before joining. A test should check that a run ends cleanly and that destroying a task never touches a live thread.